The console program (VARNEL) does not stop its motors on every way a session can end. Ctrl+\ (SIGQUIT) ends it with a core dump and skips the orderly close. If stderr goes into a pager that the operator quits, the next diagnostic kills the program with SIGPIPE while the motors keep running. When it runs under nohup, our own SIGHUP handling overrides the ignore that nohup set. If the parent starts it with a standard descriptor closed, a later pipe or port can land on descriptor 2 and receive stderr text. All of these should shut down cleanly or be harmless.

Right now main calls watchEndSignals before the QApplication exists. It makes a non-blocking, close-on-exec pipe and installs onEndSignal for each entry in kEndSignals, which today holds SIGTERM, SIGINT and SIGHUP. It then unblocks those signals so that any thread started later inherits them unblocked. The handler wakes the event loop, and the console then closes as if its close box had been clicked, which stops the motors. If pipe2 fails, the code reports it and the loop checks for the signals on a 100 ms timer. Anything not in that table keeps its default action.

There are four gaps, and each one either ends the program without the orderly close or makes it act badly. SIGQUIT keeps its default, so Ctrl+\ kills the process and dumps core with the motors still running. The fix is one more entry in kEndSignals with its own sigaction error text. SIGPIPE also keeps its default. A write to stderr after a pager has exited would kill the process the same way, so I set SIGPIPE to SIG_IGN and the write fails with EPIPE, which the code can deal with. I don't want SIGPIPE to be an end signal: a broken diagnostic stream is not a reason to shut down.

The nohup case comes from the loop in watchEndSignals installing the handler unconditionally. nohup starts the child with SIGHUP ignored, and we then replace that ignore with our handler, so closing the terminal ends the program the user asked to keep alive. Before installing anything, I query the current disposition with sigaction using a null new action. If the signal is already SIG_IGN, I skip it: it is not installed and not added to the unblock set. This applies to every end signal, not only SIGHUP, because a parent that ignores SIGINT, as shells do for background jobs, should get the same respect. If the query itself fails, the predicate returns false and we install the handler as before. That is the right fallback.

For closed standard descriptors, I loop over 0 to 2 and call fcntl(F_GETFD). If it fails with EBADF, I open /dev/null with O_RDWR. open returns the lowest free descriptor. The lower ones have either just been checked as open or just been filled, so the new descriptor lands on the one being repaired and I don't need dup2. This has to run first in main, before the pipe in watchEndSignals could itself take descriptor 0, 1 or 2. If open fails, I report it through stderr. That may go nowhere if 2 is the closed one, but there is nowhere better to send it. I call ignoreBrokenPipes after the descriptors are fixed and before any thread starts, so all threads inherit the ignore.

The wording has to follow the code. The header comment of watchEndSignals, the pipe2 fallback message, the pthread_sigmask error text and the comment in main all list the signals by name, so each of them needs SIGQUIT (and Ctrl+\ in main). The pipe2 message also keeps the 100 ms figure. Whatever drains the pipe or runs the timer fallback probably needs no change, since it reacts to any end signal, but I should check that it doesn't switch on the signal number.

Tests should check the following. Running under nohup and sending SIGHUP leaves the program running. SIGQUIT closes the console the same way SIGTERM does. Starting with 2>&- and opening a port leaves descriptor 2 on /dev/null. Writing to stderr through a closed pipe returns EPIPE and does not kill the process.